Queries that pull large tables, such as tens of thousands of price bars, keep every cell as a separate general-purpose value. That costs memory and time at open. The stored rows should be kept more compactly. Callers must still read back exactly what SQLite returned for each cell: the same type, the same NULL-ness and the same value. This has to hold when a column mixes integers, text, reals, blobs and NULLs, since SQLite columns are not strictly typed. Anything that drifts here, such as a 64-bit integer turned into a double, a NULL read as zero, or text coerced to a number, would quietly corrupt downstream data.

The Query object on the data module (session->dm.qm) is opened with a connection and SQL. After that, callers reach cells through recordCount and valueAt(row, column). Today each cell is probably kept as a full QVariant per row. That is simple but heavy for big result sets. I want to keep the rows column by column, with a compact representation where a column's kind allows it. The catch is that SQLite's declared column type promises nothing. A column declared integer can still hold 'x', 2.5, x'00ff' or NULL, and the compact form has to fall back gracefully.

A typed vector picked from the first row's value would break on "NULLs first" and on a column that is only NULLs. It would also break on a kind change partway down. So the storage must note which rows are NULL and be able to switch a column to a general form once a second kind appears. Both the order of kinds and the NULL positions matter. An integer such as 9007199254740993 is not exactly representable as a double, so integers must never pass through floating point. Empty strings must stay distinct from NULL. Text with half-width kana and with an embedded quote must come back byte-for-byte.

The comparison baseline should be QSqlQuery itself, not values I write by hand. The test fills a table T, reads column V through a plain QSqlQuery into a list of expected variants, and then reads the same select through Query. For each row it checks metaType, isNull and equality separately, so a failure says which property slipped. It also checks that the integer primary key CNT reads back as qlonglong(row + 1), which pins the common all-integer column.

The edges are the following. Reading one row past the end must yield an invalid QVariant, not a crash or a stale value. After close, recordCount must fall to 0, so the column stores are really released. The data-driven rows each cover one path: pure integers, texts, reals, leading NULLs, only NULLs, integer then text, text then real, and a blob among other kinds.